The slide list lives as loose fields on the view: the paths, the names, the count and the full-list marker. Sorting, directory search, file clear and the tests all read and write these fields directly. The slide list should be one self-contained value owned by the view, so its state travels as a unit and is easier to reason about and test.

The sort run copies m_slideCount, capped at kSlideCapacity, into m_n. It copies entries 0..m_n-1 of m_slidePath into slots 1..m_n of its own m_path. At the end it writes the sorted paths back through StoreSlide, but only while j - 1 stays below the view's current m_slideCount, so slides dropped from the list during the sort do not get written. The header is moving these fields into a slide-list value held as m_slides, with Store taking over from StoreSlide. So this file has to reach through m_view.m_slides for the count, the path array and the store.

I keep the same min cap and the same write-back bound that rereads the live count, and change nothing else. The sort's own scratch state (m_path, m_n) stays as it is. The test harness and slideshow tests switch to m_slides the same way. A sort test should still pin down that the list shrinking mid-sort leaves only the remaining entries stored, and that a normal run returns the list in sorted order.